Every share added to or removed from the offline queue rewrites the whole queue file, so each change costs as much as the queue is long. With several large shares queued, that means rewriting hundreds of kilobytes for one small add. Adds and removals should cost about what the change itself costs. Shares queued by another process must still show up. A write cut off partway must not lose or damage what was already queued. Any property-list reader must still be able to read the queue file after a full save, and the on-disk footprint must stay bounded.

Today `QueueState` caches the parsed list, the list file's identity (device, inode, mtime), and each entry's XML as last written. A save still writes the whole list through a temporary file. The XML cache spares re-serialising old entries, but every add or removal still writes every byte of the queue. The identity check lets a process notice that another process replaced the file, since each write gets a new inode. The tests rely on this single file. `AFlushWithoutConnectionLeavesTheListUntouched` compares the plist's bytes. `AWriteKilledHalfwayLeavesThePreviousQueueWhole` compares the plist's bytes too, and expects only the plist, the lock and temporary files in the folder.

The cause is the storage shape, not serialisation. As long as the queue is one document, any change means writing the document again. So I'll keep the plist as the base and put later adds and removals in an append-only journal beside it. The queue then becomes the list's entries followed by the journal's changes to them, and a change costs about one record. I prefer this to a smarter in-place rewrite of the plist, which would be fragile and not atomic. It also keeps the property that a full save (`saveOfflineQueueList`) leaves a plain property list that any reader can open. After such a save the journal should be empty.

With appends, a process can no longer spot another's change by inode alone. Appending keeps the inode. The plan is a small stamp in the lock file, written under the lock: a number drawn when the file was made plus a change count. A process compares the stamp, and keeps the file identity only to catch a list put there by hand. I'll drop `listHoldsUid` for a uid count map over the merged entries, which allows for duplicates.

There are several edge cases. A write killed halfway now leaves a cut-off record at the journal's tail. Readers must ignore it, and the next append must start where that record began, so the tracked end is the last whole record's end, not the file size. A plist from before the journal existed must read as-is, with new shares after it. The journal must not grow forever: past some size it is folded into the list by a full write, leaving it empty. Reading the list on every refresh gets more frequent, so a direct reader for the common plain-XML subset is probably worth having. It must fall back to the library for anything it does not take.

Other tests read the plist directly to count queued shares. Those must go through `SHK::getOfflineQueueList` instead, since the plist alone is no longer the whole queue.

For this test file, I'll add an `onDisk()` helper mapping each file except the lock and temporary files to its contents, plus a `uids()` helper. The flush test compares the whole folder. The killed-write test compares uids, allows the journal instead of the plist, and checks that the next share lands where the cut-off record began. The journal afterwards should be small and hold no run of the large payload. A new test seeds an old-style plist and checks the order old-1, old-2, new. It also checks that a removal leaves the plist's bytes alone, that a child process's share is seen, and that a full save empties the journal with three entries in the plist. Another test queues three 100 KB texts and expects the journal folded away, then removes one.